Algos that still parse their own command lines, such as the tumor CNV tool, cannot move onto the shared declared-option table without changing the error messages they print. That table only knows closed numeric ranges. It words every refused value one way, and it always reports unknown options and missing values in its own phrasing. Some algos need a range that excludes an endpoint, a fixed message for out-of-range numbers, or entirely custom text. The table should be able to express these so those algos can adopt it while keeping their existing messages, which users and scripts may rely on.

Today an OptionSpec row's error, unless a Custom handler throws its own, always comes from throwOptionError. It builds "<who>: <lead> <value> (--<name> takes <expectation>)" and throws it, and there is no other path. For Real rows, applyValue accepts any value that parseDoubleInRange puts within [lo, hi] and that is finite. The expectation text therefore only ever says "from lo to hi", "at least", "at most" or "a finite number". Int rows treat any failure from parseLongInRange the same way. So the row cannot distinguish "not a number" from "outside the range", and an algo that words those two cases differently cannot be declared with rows. The tncnv option table is the case at hand: I want to replace its plain name/help list and hand parsing with declared rows.

I'll give OptionSpec three builder-style modifiers, matching the letter/byDefault/hidden pattern. The first marks either end of a Real range as excluded, stored as two bits in `open`. The second attaches a fixed text for numbers outside the range, thrown as "<who>: <text> (--<name> <value>)". The third attaches a function pointer that builds the whole message, given who, the row, the value, and whether the number was outside the range. throwOptionError gains a defaulted `outside` flag so existing callers keep compiling. It tries the message function first, then the outside text (only when the value really is outside), then the default. I'll split the default text out into optionErrorText, so a custom function can fall back to the standard wording when it only wants to change one case. A single callback would be enough in principle, but a static text covers the common case without writing lambdas.

The outside flag has to be correct. For Int, parseLongInRange returning ERANGE means out of range. Overflow like 99999999999 should count as outside too, and the test should confirm that. For Real, a non-ERANGE failure means "no number". ERANGE, a non-finite result, or a value equal to an excluded end all count as outside. The expectation wording for half-open ranges must read naturally: "a number above 0 and below 1", and "of at least 0 and below 0.5". When neither end is excluded it stays "from lo to hi".

Unknown options and a value missing at the end of the line currently produce "unknown option <arg>" and "missing value for --<name>". The old tncnv reports both differently. OptionSet gets a settable replacement text for both, null by default, so the current messages stay unchanged for every other caller. getopt still prints its own diagnostic unless the caller clears opterr. The code that uses the replacement text still needs writing in apply().

Tests should cover several cases. Excluded ends are refused at exactly lo and hi, while 1e-300 and 0.999999 pass. The half-open expectation wording must be right. The outside text applies for 6 and for overflow, but not for "x", which keeps the default wording. The callback must receive the correct outside flag for 0 versus "1e3" on an integer row. Finally, the unknown text must replace both the unknown-option and missing-value messages, and the default must remain when none is set.